Budgets per expense category are being introduced. Today the folder handling treats only month books and Regular.dat as ledger files, so a budgets file would be skipped by backups, restores and conflict-copy handling. The budgets should be listed, backed up and restored like the other ledger files, so they do not get lost.

Right now IsLedgerName and LooksLikeLedgerName accept names ending in ".qel" and "Regular.dat", the second one ignoring case. ListListLedgerFiles marks Regular.dat through HasRegular and adds every other ledger name to Books. A new fixed-name file would therefore either never be counted as a ledger file, or, once the name checks accept it, end up in Books and be handled as a month book. Regular.dat already has a pattern I can follow. I add an exact "Budgets.dat" match to IsLedgerName, the lowercase "budgets.dat" to LooksLikeLedgerName so other-case spellings get reported, a BudgetsFileName helper next to RegularFileName, and a HasBudgets branch in the listing that continues before the Books append, the same way Regular.dat is handled.

Other code reads this. LedgerFiles needs the HasBudgets field. The auto-backup and the transfer engine have to copy the file, and a backup should remove it from the target when the source has none. The conflict-copy matching has to include it too. Tests should check that Budgets.dat sets HasBudgets and never shows up in Books, and that "budgets.dat" is reported under OtherCase.